On the formula flow page, clicking a box zooms the view out to fit the whole neighbourhood. That overrides the user's chosen zoom, and with far-flung neighbours the clicked box can end up tiny or hard to find. Arrows can also cover formula names. Clicks should keep the zoom, keep the clicked box on screen, and draw boxes above arrows.

Right now scriptNodeItem holds a raw scriptFlow pointer and calls owner->focusUnit directly. After the click, bringIntoView lowers the slider so that the padded neighbourhood rect fits the viewport, then centres on it. It only ever zooms out, never in, but it still changes a zoom that belongs to the user. I want to only scroll. The view should aim at the neighbourhood's centre, but clamped on each axis so that the clicked box, with a 10-unit margin, stays inside the visible scene rect. If the box is wider than the view, it should centre on the box instead. So bringIntoView also needs the box rect. I'm also cutting the item's dependency on the page. It will ask its scene, via qobject_cast to scriptGraphicScene, to call nodeClicked, which emits a signal that buildScene connects to focusUnit. That lets the scene constructor take a plain QObject owner. Z-values put boxes above arrows.

The tests should cover a hub with a hundred derivations. Clicking the farthest node must leave the transform unchanged and keep that node fully visible. Clicking the hub must show all 101 names. Arrows must sit beneath boxes, and filtering should hide arrows.